The mixed-clients stress tests only run with the server spread across every processor. So the case where one shard's freed slot is quickly reused by another connection of the same shard is never exercised. They should also run with the server started on a single processor. Pinning the server to one processor should work the same way in every test suite.

Today only OneProcessorServerTest knows how to start a server on one processor. Its StartPinned reads the thread's affinity with sched_getaffinity and keeps only the first processor set in it. It calls Start while pinned, so the threads it creates inherit that single processor, and then it restores the full mask, asserting at each step. MixedClientsTest needs the same thing. Copying that block would leave two versions to drift apart, so I'm moving it into the shared test helpers header next to WaitUntil, which means including sched.h there. The helper can't use gtest assertions, because the callers differ. It returns false if reading, pinning or restoring the mask fails, and callers wrap it in ASSERT_TRUE.

The callback is a std::function, so a lambda that asserts inside Start still works. MixedClientsTest then becomes parameterized on all versus one processor, with readable instance names. To make slot reuse within a shard more likely, the notify sink sleeps briefly. Clients that send a whole request also sleep a moment before they reset.